Copy Map and Copy Statics currently run on the UI thread. While they work, the main window freezes with no progress shown and no way to cancel. Closing the window mid-operation gives the user no warning. The map views also fall short: the destination view ignores the transplant statics files, and the placement fields are checked against fixed limits rather than the sizes of the named maps. A wide destination therefore cannot be previewed to its last column. New users get no help on their first run either. They should be offered ready-made sample worlds with every field filled in, so they can try the tool right away.

Today CopyMap and CopyStatics each build a QtUserInterface on the dialog and call CopyMapRegion or ExportStatics directly. The whole operation runs inside the button's click handler. Nothing else in the window responds until it returns, and the map views keep reading the same files that the operation is writing. done() only saves the field texts and closes, so it has no idea whether anything is still running.

I want both operations handed to a background runner that owns a progress bar. The views footer has room for it, so I'll put it at the start of that footer. The lambda has to capture a copy of settings. If it held a reference, the user could reset or edit fields while the worker reads them. Copy Statics is different from Copy Map, because an items script is only complete once it has been fully written. So that run goes without cancel, and I'll note the reason beside it. Starting and ending signals from the runner go to one SetWorking(bool). That method disables the edits, the choose buttons, the two operation buttons, the transplant panel, the two folder buttons in the views, the sample button, and the Undo Last Copy and Reset Fields menu actions. I could have built a modal progress dialog instead. That would block the window again, though, and the views would have nowhere to show that they are waiting.

The views are the tricky part. When work starts, I stop the pending file-change timer and put the views on hold. Then I ask the runner to wait for the reads already under way before it touches any file, since those reads hold the files open. When work ends, the views are released and ShowFilesInViews runs again, so they pick up what was written. done() gets a Yes/No question, with No as the default. Only on Yes does it cancel and wait for the end, and only after that does it remember the fields and close. Otherwise the process could quit while a file is half written.

The destination view should also show the transplant statics. SetDestinationFile now takes the index and data paths from the transplant panel. Edits to those two fields start the same filesChanged timer, so typing is debounced before the views reread. ShowPlacementInViews currently stores the number fields without any map-specific ranges. Instead it should build ranges from the detected source and destination sizes, the same way the operations do. Then a 7168-wide destination accepts offsets up to its last column, and a value past that leaves the views unchanged.

For the first run, PrepareFirstShow tracks whether any field was recalled. If none was and the source map does not exist, the source view gets a placeholder button. Clicking it makes the sample worlds through the same runner. If that run fails or is cancelled, no field changes. On success it fills all five paths, the two transplant paths, and the seven numbers. Edge cases to watch are the sample button being null when it was never offered, and SetWorking looking the folder buttons up by object name.

Tests should pin down several things. The wide-destination outline must follow OffX to 7160 and clip to a width of 8, and it must stay put at 7168. The destination content must match the source after the offset. The existing footer test will now find an extra button, so it has to select the folder buttons by name. Beyond that I'd like coverage for controls being disabled during a run, for the close question, and for the sample button filling the fields.